Programs we start, such as a browser or the launcher, and programs we replace ourselves with through exec can inherit descriptors that a library opened without close-on-exec. One example is the HTTP library's sockets during a request. Our own files and locks are already kept out, but nothing else is. A child should get only standard input, output and error, and should get them no matter what the program or its libraries have open at the time. The process tests should hold us to that rule, because today they only check what our own code opens.

Spawning in the process code today passes no file actions to posix_spawn or posix_spawnp, and ExecProgram calls execv directly. A descriptor survives into the child unless it carries FD_CLOEXEC. The program's own descriptors do, but descriptors a library opens for itself may not, such as the HTTP library's sockets or its internal wake-up pair. Those leak into every browser or launcher started while a request is running. After an exec they also stay open in the new program for its whole life.

The fix has two parts. For spawning, I give posix_spawn a file actions object with posix_spawn_file_actions_addclosefrom_np from 3, so the child closes everything above the standard streams. I init and destroy that object around the call. For exec there is no file actions object, so just before execv I mark every descriptor from 3 upward close-on-exec. I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, I walk /proc/self/fd, skipping the directory's own descriptor and anything at 2 or below. Marking descriptors instead of closing them matters for exec: if execv fails, ExecProgram returns errno and the process keeps running, so it still needs its descriptors. The /proc fallback also returns quietly if the directory can't be opened.

The existing test in the process test file reads /proc/self/fd at the start and expects the child to see exactly the parent's inheritable set. That baseline lets through anything the test runner left open. It would also hide a leak from any library that had already opened a descriptor before the test began. Under the new rule the expected set is simply whichever of 0, 1 and 2 the test process has open, checked with fcntl F_GETFD. That lets me drop the dirent and set includes and the /proc scan from the test. The test also needs to stand in for a library: it opens /dev/null without close-on-exec before spawning and closes it afterwards. I rename the test to say the child inherits only the standard streams.

For exec, the probe's hold-and-exec mode also has to open a /dev/null descriptor without close-on-exec before it calls ExecProgram. It returns 7 if that open fails. The existing comparison then proves the new program holds nothing beyond what the probe was started with. The comment on that test and the probe's usage text both need to mention this extra descriptor.

A test on the HTTP side should pin down the real case. While a request is held open against the loopback server, part of the body still unsent, I spawn the probe with list-fds. Every number it reports must be below 3. The process tests should pin down that a stray non-close-on-exec descriptor never reaches a spawned child or an exec'd replacement.